Drawing surfaces are charged to the same byte pool as the picture and other files a level names. Each surface is charged every time a drawing is made, so a few wide drawings can use up the level's file allowance. After that, later files are refused, or a drawing is refused because of how much file data came before it. The refusal message also blames "its drawings and the files it names". Surfaces should have their own bound, set when the budget is built and unbounded by default. Refusing a surface should be reported once per load, in words that speak only of the drawings' surfaces.

Today CLoadBudget::ChargeSurface checks bytes against myMaxBytes minus myChargedBytes, which is the same counter Charge uses for files. On success it adds the bytes to myChargedBytes. Both paths go through SayRefusal, which writes the first refusal of a load and then sets myRefusalSaid. The two kinds of charge therefore share one limit, one total and one "said once" flag. That is the cause of the problem. Surfaces are charged each time content plays, while files are charged only the first time. Drawing output can eat the allowance meant for file data. Because the flag is shared, a file refusal also silences a later surface refusal, and the reverse.

I give surfaces their own bound as a fourth constructor argument, maxSurfaceBytes, defaulting to the size_t maximum like maxDrawings. The class then holds myMaxSurfaceBytes, a running mySurfaceBytes, and its own mySurfaceRefusalSaid. Reset clears the total and the flag. The check stays in subtraction form, bytes > myMaxSurfaceBytes - mySurfaceBytes, so it cannot overflow with the unbounded default. I could have left one pool and just reworded the message, but that keeps the interference. A single shared flag with separate totals would still let one kind of refusal hide the other.

SayRefusal no longer fits. The two messages differ in more than a prefix, and each must consult its own flag, so I inline the write in both places and drop the helper and its declaration. The file message text stays the same. The surface message becomes "its drawings' surfaces would hold more than <bound> bytes in all." The header comment on ChargeSurface and on the constructor needs rewording to match. A GetSurfaceBytes accessor exposes the new total. Callers that build a budget meant to bound surfaces probably need to pass the new argument. I still need to look at where budgets are made for levels, because existing ones would otherwise leave surfaces unbounded.

The existing collection-surface test should build its budget with an explicit surface bound of 100000. It should check GetSurfaceBytes rather than GetChargedBytes at 80000 after two 40,000-byte surfaces and a refused third. It should still expect exactly one warning, in the new wording.